Interrupt on the plugin-host client can shut down the wrong descriptor. If it runs on another thread while stop closes the helper's socket, the number may already belong to some unrelated file or socket. Interrupting must only ever affect the helper's own socket.

Right now Interrupt reads m_socket and calls shutdown on it with no coordination, and its comment assumes the number stays open until the waiting thread is done. That is not guaranteed. stop closes m_socket and sets it to -1, and start assigns it, also without a lock. If Interrupt reads the value, then stop closes it, and the system hands that number to a new open somewhere else, the shutdown hits a stranger. An atomic int alone would not close that window, because the check and the shutdown must be one step relative to close. So I'll add a mutex, m_socketLock, in the header, and hold it around the assignment in start, the close-and-reset in stop, and the check-and-shutdown in Interrupt.

The request thread still reads m_socket without the lock. It is the only one that writes the value through start and stop, so its own reads are consistent. The header comment should say that. stop should release the lock before waiting on or killing the pid. A test should run Interrupt in a loop against repeated start and stop and check that no other open descriptor gets shut down.